The change-case window renames files as soon as it is started, with no chance to look first, and it silently skips entries whose new name already exists in the folder. It should first show the planned renames, mark the entries left alone because their new name is taken, and rename only after the user agrees. Separately, search results keep showing entries that a fresh folder listing shows are gone. The compare tree also should offer a second column showing where each item stands.

Today ChangeCaseModel::append takes only a CaseRename, and every row it holds is drawn as a done rename with a file, folder or link icon and the raw new name. The window runs the real loop straight away. To support a dry-run preview I give each row a CaseRowMark, defaulting to Renamed so current callers keep their meaning, and store it in Row. The window appends Planned rows while previewing and Taken rows for clashes. A Taken row gets a warning icon, a tooltip, a red foreground, and its "New name" text comes from CaseRowNewNameText so it reads as staying put. I expose mark(r) so callers can tell rows apart; the count of planned and taken that drives the question asked before renaming is kept by the window as it appends them. A test should check that Taken rows show the warning icon and tooltip, and that the default mark is Renamed.

SearchResultModel needs removeGone(folder, listing). It flushes waiting rows first so none escape the check, then walks backwards removing each gone row with its own begin/endRemoveRows. CompareTreeModel::index only accepted column 0; a kColumns constant of 2 lets index() accept both columns and keep the requested column in createIndex. columnCount and the other column-dependent code probably need a look against it too.